The report benchmark times each export exactly once, so its figures and ratios move with whatever the machine happens to be doing. Its PDF floor is also not a fair one: it draws only the texts, in one default font, through a painter, and leaves out fills and frames. So the PDF ratio does not say how far the engine is from the least a PDF writer must do for the same pages. I want each export timed over several rounds, set by an optional second argument, with a median figure and a ratio that shows its spread, against the same PDF floor the other report benchmark uses.

Today the benchmark prepares the leave cards once, then exports them once each to PDF, XLSX and CSV with a QElapsedTimer around every call. The PDF floor is a local pdfFloor function. It opens a QPdfWriter at 1200 dpi in landscape A4, sets the default FontSpec font, and draws each box's text at the bottom-left of its rect. The XLSX floor writes the same cells straight through libxlsxwriter. Each floor runs once, right after the engine's export, and the ratio is the quotient of those two single timings. Peak memory comes from a local peakKb over getrusage and is printed as KB divided by 1024.

This has two weaknesses. A single pair of timings is exposed to cache state, file-system flushes and other load, and because the floor always runs second, any warm-up lands on one side. The PDF floor also does much less than the engine: no fills, no frames, no font subsets, and it goes through QPainter. The ratio against it mixes real engine overhead with work the floor never does. The other report benchmark is moving to a shared floor that writes the same boxes and texts as compressed content streams with the same font subsets and no layout. Using that same floor here gives both benchmarks the same baseline, and it lets me delete pdfFloor along with the QPainter, QPdfWriter, QPageLayout and TextLayout includes.

The timing helpers are the same in every benchmark, so I take them from the shared figures header rather than keeping local copies. Stopwatch replaces QElapsedTimer and the seconds helper, peakMiB replaces peakKb, and I use median and roundRatios from there too. A small local `time` helper runs one piece of work under a Stopwatch and appends its wall time to a vector. The xlsxFloor function then only does the work and no longer returns a duration. `line` takes vectors. It prints the median of ours, and when a floor is given it also prints the floor's median and the ratio as the median of the rounds' own ratios, with their least and most. The median of per-round ratios holds up better than a ratio of two medians, because each pair ran under nearly the same conditions.

The number of rounds becomes an optional second argument, clamped to at least one, defaulting to 5. Within each round the engine export and its floor alternate, so noise falls on both sides. Ours always runs first, unlike the conversion benchmark, which swaps the order each round. That is acceptable here, because every round after the first is warm. The output files sit at fixed paths in the temporary directory and are overwritten each round. Prepare still runs once, because its result feeds every export, and CSV, which has no floor, is also timed once. Both pass one-element vectors, and a median of one value is just that value. The header line now states the number of rounds, and peak memory is printed in MiB.

The vectors are cleared between the PDF and XLSX phases. The `floor` vector is not cleared before the CSV line, but CSV passes an empty braced list, so that does not matter. roundRatios needs floor and ours of equal length, and the loop guarantees that, since each round pushes one timing to each side.

The benchmark never fails, so there is nothing to assert on its output. What deserves a test is the shared arithmetic: the median of odd and even counts, and roundRatios pairing the rounds index by index and reporting the median, least and most of ours over floor. Running the binary with a small employee count and one round should still print every line.